"Initialize Bets" on the setup screen reports a failure whenever any step of clearing the bet files fails. That includes a failed deletion of a bets or bets-backup file, even though the empty file written next replaces it and the file ends up empty. In that case the user is told the clear failed and the bets stay marked as not cleared. The files are in fact cleared. The command should judge each file by what it holds at the end: report success and mark the bets cleared when every file ends empty. It should report the failure only when a file does not end empty.

The setup screen test runs every clearing command through forEachFailedStep. For each failing step it expects the failure report titled for that file, and it expects BetsCleared to stay "yes" for the guarded commands and "no" for cmdbets. The title callback for cmdbets currently says that both the file's deletion and its new empty file map to "Bets Output" or "Betsbackup Output". So the test treats a failed deletion the same as a failed replace. That no longer matches the behaviour wanted from ClearAllBetFiles. A failed deletion is followed by the replace, which still empties the file. The new clearing test in the other file makes this explicit: a "Delete " step that fails leaves no failure, gives the "All Bet files cleared and initialized" note, and sets BetsCleared to "yes".

In this test I add a small predicate, emptiedAnyway. It is true only for cmdbets (not guarded) when the failed step's name starts with "Delete ". When it is true, the screen should show the done dialog rather than the failure report, and BetsCleared should end "yes". Every other failing step keeps the failure path and its title, and the comment on the title callback narrows to the failed empty file.

I key this off the step name prefix instead of listing steps, because forEachFailedStep generates the steps and the other test already uses the same prefix. The predicate applies only to cmdbets, since for the guarded commands a failed deletion is still a real failure as the test expects. The multibets check and the stray-files check stay unchanged in both paths. The case where a file's deletion and its replace both fail belongs to the lower-level clearing test, not this screen test.